The record-descriptor code and the error state both live under the drivers layer today, even though they are not driver-specific. The record layout types (field types, the descriptor writer) describe program data, and the error state is a general service used by everything that runs operations. Keeping them in drivers ties the runtime, the tracer and the program's own data setup to the driver layer. They should move to the layers where they belong, so the dependency direction is clean. This test file, and the other callers, should follow that move with no change in behaviour.

This record-file test builds its declared files through a small helper. It writes a one-field descriptor with the descriptor writer, picks a BYTE field for a single-byte raw file and a STRING field otherwise, and passes a zero length for BYTE. Between tests it resets the error state and the string stack, and it reads the last error code from the error state. All of that currently comes from the drivers namespace and from the drivers include directory. That layout is why the runtime-side code reaches into drivers just to describe a record.

The relocation puts the descriptor header under runtime, with its types in rt, and the error state under services, with its accessor in svc. Other callers follow the same relocation: the tracer now names rt::FT_* in its switch, the driver setup code uses svc::allocate and svc::err, the benchmark and the fuzzer use the new names, and the program data initialiser does too. I could leave forwarding headers or using-declarations in drivers so the old spellings keep working. That would hide the layering again, though, and let new code keep depending on the old place. So I update every caller outright and let the compiler point out any use I miss.

This file only needs mechanical changes. Two include paths change. DeclaredFile::declare takes rt::FieldType. The writer becomes rt::DescriptorWriter. The FT_BYTE comparison and the text and raw helpers use rt constants. SetUp and error_code go through svc::error_state(). The driver entries, drv::discard_instance, the file declaration and the dispatch header stay in drv, because they really are driver code. I need to make sure the field-type values and the descriptor encoding are unchanged by the move, since the tests write descriptors and drivers parse them. The drivers namespace must also no longer declare its own FieldType, or the two enums would quietly disagree.

No new test is needed. The point is that the existing record-file tests, the benchmark and the fuzzer build against the new locations and keep passing unchanged. That pins down that descriptor bytes and error codes mean exactly what they did before. A build that still includes the old headers anywhere should fail, which confirms they are gone.